Every chat command handler is a private member of Hub, declared one by one in the Hub class. Adding or renaming a command means editing that class. The command tests also have to reach into the hub through a dedicated friend peer that takes the lock and calls each handler directly. That path skips the dispatcher, so tests never exercise the line a user actually types. Commands should live outside Hub, organised by the dispatcher's command table. The tests should drive them by typing lines through Hub::input.

Today Hub declares cmd_msg, cmd_who, cmd_nick, cmd_ignore, cmd_report, cmd_forget, cmd_bell, cmd_theme, cmd_tz, cmd_admin, cmd_rooms, cmd_whoami, cmd_join, cmd_leave, cmd_create and cmd_privacy as private members. They are spread across personal.cpp, tz_cmd.cpp, admin.cpp and room_cmds.cpp. Each takes the locked HubState and a SessionId and uses clock_, config_ and helpers like check_muted or room_label. The test helper CommandTestPeer is a friend that grabs mu_ and invokes the personal and administrator members, which ties the header to their signatures.

I want the handlers to become free functions that take a single context object. That object carries the locked state, the caller's id, and forwarding calls for the internal operations they need: self(), utc_now(), config(), check_muted, check_flood, check_repeat, room_label. The context has to be a Hub friend in place of CommandTestPeer, so only it and HubTestPeer touch private members. I prefer that to making the internal operations public. Those operations must only ever run with the lock held, and a single friend keeps that contract in one place. The dispatcher stays a member and keeps reply_unknown_command. The commands themselves move into a table described in a commands header.

Along the way the personal.cpp caller() helper with its assert goes away, since the context provides self(). Target splitting for /msg-style commands moves into that file as split_target, which strips leading "@". Every handler body must switch from st/id/clock_ to c.st/c.id/c.utc_now(). The test utilities lose the peer and gain say, type and expect_answer helpers that go through hub->input. Tests should check that each answer arrives as exactly one full record stamped with the current time. They should also check that the usage, unknown-nick and talking-to-yourself errors for /msg still come out unchanged when typed as real lines.